The parity, data-bits and stop-bits drop-downs have their item lists typed out literally in the form design. Meanwhile the code that turns a selected index into a port setting, and the code that maps a device's format reply onto an index, each keep their own idea of what index 0, 1 or 2 means. Nothing keeps these in step, so reordering or extending a list would quietly break the port setup or the device readback. There should be a single definition of what each list holds and what each position means.

Today the form design fills cbb_Open_Parity and cbb_Com_Parity with a literal {"NONE", "ODD", "EVEN"}, and both byte boxes with {"7", "8"} and both stop boxes with {"1", "2"}. The simulated port decodes these positions on its own: it indexes "NOE" for parity, uses 7 + index for data bits and 1 + index for stop bits, and checks bounds by hand. The device config goes the other way with ByteAndStopFromCode and ParityIndexFromCode, which produce indices into the same lists. That makes three places encoding one ordering. I mean to put the item lists, the index-to-meaning lookups and the DTU code-to-index mappings into one shared ui header. The design can then call ParityItems(), DataBitsItems() and StopBitsItems(), and the consumers can ask ParityAt, DataBitsAt and StopBitsAt for an optional meaning. Just naming the literals as constants would not be enough, because the "NOE" string and the 7 + index arithmetic would still depend on the order without saying so.

Behaviour has to stay exactly the same. The default indices stay put (parity 0, open byte 1, com byte 0, stops 0), and the comment about the com byte showing "7" until the settings load still holds. An out-of-range or -1 ItemIndex must give no value, so the port's format field is left alone, just as the old bounds checks did. Tests should check each list's text, that each index gives the expected letter or bit count, that bad indices are rejected, and that the DTU code mappings match the old helpers.